When a banded cut from a file reaches a tile that cannot take its final name, for example because a folder already sits at that tile's path, the outcome should match the whole-picture cut. The tiles before it are published and reported, it fails with the usual tile-write error naming the path and the system reason, and the tiles written after it are removed. The banded and whole-picture cuts each keep their own copy of this publish-and-fail bookkeeping, so they can drift apart, and no test covers this failure for the banded cut. One shared behaviour and a test pinning it are wanted.

Today the banded cut keeps three parallel vectors: tile states (Pending, Done, Failed), exception pointers and temporary paths. After the workers join, it walks from tile 1, publishes each Done tile, and reports progress. On a publish exception it marks the tile Failed, stores the exception and stops. It then removes the leftover temporaries and rethrows the first Failed tile from that point. TParallelCut holds the same three vectors and the same try/catch in PublishOrFail, plus a final loop that is almost the same. Two copies of this logic can drift, so I want one owner for it. That owner is a TTileResults that records a tile's outcome, says whether it is pending or written, publishes one tile or every written tile from some k onward with progress, removes temporaries, and raises the first failure from k. Each cut keeps only its own locking and stop flags. TParallelCut's PublishOrFail then returns a bool and raises the stop when publishing fails.

I keep the parallel cut's early publishing loop and its condition wait as they are, and swap only the state queries. The band cut publishes only after the join, so one PublishWrittenFrom(1, …) call covers it. The ordering matters: temporaries must be removed before the failure is rethrown, or tiles after the failing one stay on disk.

The test should create a directory at out/3.png with a directory inside, then cut 3×2 with 1 and 3 workers. It checks that the error is ETileWriteError carrying TileWriteFailed for that path with the EISDIR text, and that only tiles 1 and 2 are reported. The folder should hold exactly 1.png, 2.png and the untouched 3.png directory. Tiles 1 and 2 should match a reference cut byte for byte, and no later tile or temporary should be left behind.